Registry reads in the alarm service give back either a typed result or raw bytes, but never both. The SMTP password value is written in different forms by different programs: the alarm-editing program stores plain text, and the service wants a protected binary form. The service therefore needs to know both the type and the bytes of a value to tell those forms apart, and to notice whether the value changed since it was read. Such a read should behave exactly like today's binary read: nothing and no log line for a missing value, and a logged error for any other failure.

Today CRegistry::GetBinary calls m_hMain.QueryValue into a RegValue, which already carries nType alongside data, and then returns only the data. A missing value (ERROR_FILE_NOT_FOUND) yields nothing silently. Any other error is reported as "Error reading registry value %s  - %s" and also yields nothing. The type is read from the registry and then thrown away. The service cannot tell a REG_SZ password from a REG_BINARY one unless it issues a second, separate query.

I want a read that returns the whole RegValue, as an optional. I will make GetBinary a thin wrapper over it, so there is one path for the silent-missing rule and the error report. I will also add a char* overload, matching the other ANSI-named accessors. I prefer this to adding a type out-parameter to GetBinary or a separate type query. A separate query could see a different value than the data read. The service's plan is to compare type and bytes against an earlier read before overwriting a plain password, so one query that returns both pieces together is what it needs. Probably the callers of the char* GetBinary should be checked to make sure they still route through the same reporting.

The tests should pin down both types. In the table of read cases, the binary value "Block" should come back as type 3 with bytes 000102. The text value "Hours" should come back as type 1 with 320034000000, which is its UTF-16 bytes including the terminator, not a converted string. A missing value should give nothing and no error line. Before the key is opened, the read must fail with nothing returned. It must also log its own "Error reading registry value Blob" line, placed right after the identical line from GetBinary in the expected error sequence.